When the master effect order changes, an effect can land in a spot that now feeds it less signal. The chorus keeps its old delay ring and filter memories at the earlier level, so it rings out louder than its new position should. It needs a way to turn its held signal down proportionally without resetting settings or positions, as the delay, reverb, phaser, equalizer and limiter units are getting.

Today ChorusEffect only has init. It clears the lp/hp filter memories and the lastLeft/lastRight values, and it clears the ring only when needed. Nothing can attenuate what the unit already holds, so after a reorder the old tail plays at its former level. I will give it a scaleMemories(factor) that multiplies every signal-carrying value: each ChorusFrame's left and right in the ring, plus lpLeft, lpRight, hpLeft, hpRight, lastLeft and lastRight. Settings and LFO phase stay untouched. I skip the ring when ringWritten is false, because it is still zero and walking it would waste time on the audio thread. The sibling units follow the same pattern. The chorus ring holds frames rather than flat float arrays, so I loop over it directly instead of using the shared scaleMemoryValues helper.

The declaration in the chorus header needs a comment matching the delay and reverb ones: factor 0..1, audio thread. The shared effect-unit test should confirm that chorus is covered. Two twin units are warmed with the same noise, one has its memories halved, and both ring out from silence. The halved tail must equal half the other frame for frame within 1e-6 of the peak. If any memory is left out, it keeps ringing at full level and the test catches it.